Batch cleaning is learning to read archives: zip files as a source, and archives found inside the source folder. The Russian user messages have no wording for the new failures, an archive entry skipped for safety and a damaged archive. They also have no wording for a source file that is named like an archive but is not one Varnoket can read. Russian users should get a proper message for each of these, as English users do.

Today RussianReason has one case per FailureReason and falls back to "не удалось прочитать файл" for anything it does not know. The two new reasons, NotExtracted and DamagedArchive, would get that wrong generic text, and the compiler would probably also warn that the switch does not cover them. So I give each one its own phrase, matching the English ReasonText: "не извлечён из архива" and "архив повреждён". The detail that says why an entry was not extracted probably comes from elsewhere, so the phrase can stay short.

In DescribeRun I still need an answer for RunOutcome::NotAnArchive. A source file that Varnoket cannot open as an archive is, from the user's view, a source that cannot be used, and the enum comment already widens SourceNotFound to cover "not a folder or an archive". So I let NotAnArchive fall through to SourceNotFound with the source path, and I do not write a separate dialog. A test should check that both new reasons give their own Russian text, not the generic fallback. It should also check that NotAnArchive gives the same message as SourceNotFound for the same path.